The RESTful client tests build their fake cloud replies by hand. They use a local pair type, hand-written XML with hand-escaped ampersands, and string concatenation inside assertions. Other test files already use shared answer helpers, and the long lines break the project's line-length style. As a result these tests are harder to read and maintain. When one fails, the message is a glued-together string and does not say which value went wrong. I want the tests brought in line with the shared helpers and the column limit, with each assertion checking one thing clearly. They must keep covering the same behaviour.

Right now this file defines its own `Reply` as a pair of status and body. `serve`, `fixed` and `cloud_named` all work in terms of it. `cloud_named` writes the GetCloudVersion and DescribeInstances documents as literal XML. It also replaces every `&` in the instance id with `&amp;` in a loop, so the filter value "i-7 & ='x'" survives the round trip. The shared test header already offers an `Answer` struct with `status` and `body`, plus `ok`, `refused`, `fields` and `item`. So the local pair is a second vocabulary that does the same job, and I can drop it in favour of `using test::Answer`.

Inside `cloud_named`, the version reply becomes `test::ok(action, ...)` with the version wrapped through `fields`. An unknown action becomes `test::refused`. The instance listing goes through `test::instances` with a single `item`. I still need to check that `test::instances` produces the same reservationSet/instancesSet shape the old literal had. For the id, I wrap it in a CDATA section instead of escaping it by hand. Then any `&` or quote in a filter value passes through untouched. The catch is that the client's XML reader has to unwrap CDATA. The first test still expects "i-7 & ='x'" back, so it will tell me if it doesn't. A value containing "]]>" would break this, but no test sends one.

`VersionErrorsDoNotFailTheLogin` uses the helpers as well. The 400 case becomes `refused("no such action")` and the 200 error document becomes `refused("later", 200)`, which gives the same status and body as before. I turn the expected-message column into `std::string`. That lets the log line be built with plain `+`, without wrapping the prefix in a constructor, and `SCOPED_TRACE` reads `c.first.body`. `FailedLoginKeepsTheEarlierOne` gets the same treatment for its 401 and 403 servers.

Several assertions currently glue values into one string and compare that. The clearest case is "1 1" built from two request counts. I split those into separate `EXPECT_EQ`s so a failure names the actual count. The two `find` checks on the authorization header become a single `regex_search`. It requires `Credential=AKIDEXAMPLE/`, then an eight-digit date, then `/region-1/ec2/`. That pins the order of the parts as well as their presence. It no longer checks the trailing `aws4_request`, which I accept, because the test only claims that the account's key and locale are used. For that I need `<regex>` included. The two negative log checks merge into one `EXPECT_FALSE` through `log.contains`, with the log text streamed out on failure. I should confirm `Log_Capture` offers `contains`. If it doesn't, the shared capture helper needs it.

`listed` keeps the same contract: it returns the single instance's id, or "" when the request fails or the count isn't exactly one. The early-return `if` turns into a named `ok` plus a conditional expression. In the concurrency test, `good += (... == id)` counts matches the same way the `if`/`++` did. Everything else is rewrapping to the column limit, such as the `account` constructor call and the long filter literal.

No production behaviour changes. Afterwards I want the same tests to pass, and each to pin what it did before. Requests must stay signed and in order, with the filter forwarded verbatim and decoded back. Keys must never reach the log. Version failures must log exactly once and keep the earlier version. Failed logins must keep the previous client and reach the refusing servers exactly once each. Concurrent lists must each get their own id back.